Lists built on the record list view always draw two-line rows, even when the caller only supplies a title and no detail line. Such lists waste a blank line per row and look oddly tall, and the title sits at the top of an empty cell. Rows without a detail should be one line tall, with the title centred vertically, and fixed-height lists sized to match.

Right now the delegate's sizeHint hard-codes two font-metric lines plus twice RowPadding, and setVisibleRows uses that same two-line formula for its fixed height. paint always draws the title in the top line of the content area and then draws the muted detail line below it, even when detailOf returns an empty string because no detail function was given to setLines. So the height depends on nothing about the row. I want one source of truth for the line count: a small lineCount() on the view that returns 1 when m_detail is unset and 2 otherwise. The delegate already holds m_view, so sizeHint, paint and setVisibleRows can all read it, and the three stay in step. Checking whether each row's detail text is empty would make row heights vary within one list and could not feed setVisibleRows, so I tie it to whether a detail function exists at all.

In paint I centre the text block vertically: offset the title by half of the area height minus lines times the line height. When lines is below 2 I restore the painter and return before the detail line is drawn. I also update the header comment on setLines. A test should check that with no detail each row is one line plus padding tall, that setVisibleRows gives rows times that plus the frame, and that the two-line case keeps its current height.